Script mode always starts its virtual clock at 2026-01-01 00:00:00 UTC, so a script cannot exercise anything that depends on the date or time of day, such as timed schedules or a daylight-saving switch, without first advancing through months of virtual time. I want script runs to accept a chosen UTC start instant, written exactly as YYYY-MM-DDTHH:MM:SSZ. Anything malformed should be rejected with a clear message. The default stays unchanged, and live mode is unaffected.

Today `Clock::UseVirtual()` always places the virtual clock at `kScriptEpochSeconds`, and `RunScriptMode` calls it with no argument, so every script begins at the same instant. I plan to give `UseVirtual` a start time point that defaults to `kScriptEpochSeconds`. Existing callers, including the delayed-task tests, then keep their behaviour without changes. I prefer this over a separate setter, which would leave a window in which the clock is virtual but still at the wrong instant. The start also has to travel from the command line into the options `main` builds, then into `ScriptOptions`, and then into `RunScriptMode`. A malformed value should fail as a CLI validation error that names the expected form.

The parser returns an optional time point and accepts one exact spelling. It requires zero-padded fields, a literal `T` and a trailing `Z`, a real calendar date (so leap years matter), and an hour below 24 and a minute below 60. A missing `Z`, a space instead of `T`, an unpadded month, an empty string, 2026-02-29, 24:00 and minute 60 must all be refused. Valid inputs must map to exact epoch seconds, including 2028-02-29T23:59:59Z. Staying strict avoids silently shifting times through normalisation or local time zones.

The test should check a table of these inputs against exact second counts, including the default instant itself. It should then start the clock at 2026-03-29T00:59:30Z and advance 31 seconds. At that point `ElapsedSeconds` must be 31, which shows elapsed time counts from the chosen start. The reported system ticks must equal the start plus 31 seconds in 100-nanosecond units. Because the clock is shared, the test must reset it to the default afterwards.